The store's default KDF cost and the ceiling on costs accepted from a stored record currently live in the crypto layer, although they are vault policy rather than primitives. Move that policy into the vault layer, keeping the accepted bound and the error text unchanged.

Today Codec<crypto::KdfParams>::read decodes the record with read_record and then checks it with crypto::within_ceiling. When the check fails, it builds its error message from crypto::kKdfCeiling's m_kib, t and p. The store's default parameters are also taken from crypto, as crypto::kStoreKdf in VaultConfig. Both the default and the bound describe what this vault writes and what it is willing to read back from disk, so they belong with the vault config. The crypto layer should stay a plain primitive.

In the vault namespace I define kStoreKdf, kKdfCeiling {1'048'576, 32, 64} and a constexpr within_ceiling, and I point the codec at vault:: for both the check and the message. The comparisons must stay inclusive (<=), so that a record exactly at the ceiling still reads. The error format also has to stay byte-for-byte the same. The old crypto definitions probably need removing and any other callers need a look. A test should pin three cases: a record at the ceiling is accepted, a record one over on any single field is rejected with the message, and VaultConfig defaults to kStoreKdf.